The scan verb's output can't be fed back into the other verbs reliably. Stream and file names can hold characters no shell can type, or control characters that break newline-separated output. Users piping scan results into xargs, or into streams, cat, hash or rm, have no exact handle on a file. Two things are wanted. JSON and CSV rows should carry each file's MFT reference, and --path should accept that reference form as well as a folder path. There should also be a NUL-terminated plain output mode that prints each FILE:STREAM path exactly, so it works with xargs -0.

Today runScan turns --path into a folder with volumePath(*source, pathOption). That is a pure string mapping: "C:\Users" names one folder and "\Users" is taken on each source. For output, JSON goes through jsonLine(file, name, size) plus factsJsonMembers, and CSV through csvRow(file, name, size, facts). Plain output quotes names with printable and joins them with tabs. None of these gives a stable identity for the file. The plain form is newline-terminated and shell-quoted, which suits pasting into a shell but not xargs -0.

The shared session layer is growing two pieces. One is an operand resolver, resolveOperand, which accepts "C:#RECORD-SEQUENCE" or "C:#RECORD" and looks the reference up on the volume. The other is a session flag, nulEnds, with a plain() helper that emits exact WTF-8 under -0 and a shell-quoted name otherwise. For scan, I replace volumePath with resolveOperand for --path, so the reference form works there just as it does for the other verbs. resolveOperand can fail, and it reports the reason itself when a reference leads to no file. When it does, I set status to exitFailed and continue with the next source rather than aborting the whole run. That matches how a failing source is treated. I take folder->path as the wanted target.

For the reference column I need the file's MFT reference. The scanner exposes FoundFileReference for entries it found through a listing. The finder can also name folders without a listing record, and then that value is zero. In that case I ask the platform with platform::fileReferenceOf. A bare drive like "C:" has size 2, so I append a backslash to query the root rather than a relative path. The text comes from referenceText, which gives "1234-5", or "1234" where the volume has no sequence numbers, and an empty string for 0. I only compute this when json or csv is set, because the extra lookup costs something per stream and plain output doesn't show it. The reference goes into jsonLine and csvRow as a new trailing argument, and the usage says it is the last CSV column. The helpers' signatures and column ordering in the other file still need to match that.

Under -0 the line becomes session.plain(file + ":" + stream.Name) followed by '\0'. That is the stream's full path, exact. Tab-separated size and facts would make no sense for xargs. JSON and CSV take precedence over it, since those branches come first. I add {"--null", "-0", false} to scanOptions. The options parser probably needs to set session.nulEnds from it somewhere central, so that needs a look.

Error messages now get a "VERB: " prefix from Session::error once session.verb is set. So the "scan: " prefix on readFilters problems would double up, and I drop it. Other scan error strings may carry the same prefix and should be checked.

Tests should pin down several things. The first is that a JSON row has a reference member equal to referenceText of the file's record, including folders the finder found with no record. Next, the CSV row should end with the reference. --path=C:#N-S should scan the same folder as its path, and a stale or unknown reference should fail with exit 1 while other sources still run. -0 output should be the exact bytes of file:stream separated by NUL, with no quoting, even for names with control characters or newlines. Finally, a malformed filter option should print a single "scan:" prefix.